When the post screen (the Facebook view controller) is shown on a screen larger than its fixed 320 by 460 frame, its root view does not stretch to fill the window. The area outside it shows no paper colour behind the artwork. The screen should fill the window and show the paper tone everywhere, so that documentation screenshots look right.

Right now loadView builds the root UIView with a hard-coded 320×460 frame. It sets no autoresizing mask and no background colour, then adds imgBG_ with the tweet-bg-2.png image at that same size. When the hosting window is bigger, or gets resized, the root probably keeps its original size. Whatever is past its edges comes from the window, not from the screen's own look. Making the root flexible in width and height lets it follow its superview. Giving it a background colour that matches the paper in the background image (0xef, 0xe2, 0xc2) means any area the image doesn't cover still reads as paper. I prefer that to resizing or stretching imgBG_, because stretched artwork would distort. I leave the image view's own frame as it is.

The screenshot test opens the post screen after login and saves social-post.png. It then checks that the pixel at (28, 14) is teal, with green well above red, which shows the service picture replaced the placeholder. I should probably also check a pixel outside the image area. It should be the paper tone, not blank.